The output check only rejects ASCII control bytes and DEL. Invisible or control Unicode characters encoded as multibyte UTF-8 still get through, even though the display would escape them. The check should reject every code point the display would escape, except newline, so validated output always shows cleanly.

Right now check_output requires a trailing newline and valid UTF-8, then walks the text byte by byte. It fails on any byte below 0x20 other than '\n', and on 0x7F. Because it works on raw bytes, it cannot see code points above ASCII that the display escapes, such as C1 controls or other non-printing characters. The byte test and the display's escaping rule have drifted apart. I'd rather not widen the byte test with hand-picked ranges, because that would create a second copy of the policy that can drift again.

Instead I'll decode the text one code point at a time using protocols::utf8_sequence_length and protocols::utf8_code_point. For each one I'll ask protocols::is_escaped_when_shown, with newline as the only exception. Decoding is only sound because is_valid_utf8 has already rejected malformed input. I still need to check that the helpers exist with these signatures and that is_escaped_when_shown covers tab and DEL the way the old test did. Tests should pin down that a multibyte escaped code point fails, that plain non-ASCII text passes, and that ASCII control characters still fail.